Several test helpers and test classes use bare member names for their data members, such as file, saved, testHandler, previous, oldPath, dir and boxes. The rest of the codebase marks members with an m_ prefix. In the tests, members are hard to tell apart from locals and parameters. The test sources should follow the same member naming convention, with no change in behaviour.

In the debug-log test, StderrCapture keeps a QTemporaryFile called file and the saved stderr descriptor called saved. The test class keeps the original Qt message handler in testHandler, which it restores in cleanup. In take(), names like file and saved read like locals next to the real local QFile f. That is the kind of ambiguity the m_ convention exists to remove. Other test helpers have the same problem: DebugLines has previous, FakeDesktop has oldPath, the rule-book test has dir, fixtureCount and boxes, and the process test has dir, childLog and desktop. So I'm renaming across all the tests in one pass rather than fixing one file and leaving the rest inconsistent.

This is a pure rename, and every use of each member has to follow it. That includes the initializer -1 on m_saved, the m_saved >= 0 guard in take(), the dup/dup2 calls, and lambdas that capture this and touch members, such as the message-box handler appending to m_boxes. Static members like DebugLines::current and public fields like FakeDesktop's root, bin and home probably stay as they are, since they aren't private data in the same sense; I'll check that choice against the project's convention. Locals such as f, data and clip keep their names. No new test is needed. The existing suites should build and pass unchanged, and a compile with no unresolved names is enough to show nothing was missed.